The driver now streams live video, but the integration test client only counts BLOBs as one number. Image frames and video frames can't be told apart. Tests need to check that video frames (formats starting ".stream") arrive, separately from FITS images, to confirm streaming works.

The test client keeps one running total, m_blobs, which it bumps each time a BLOB arrives. It also keeps the last BLOB's bytes and its format in m_blob and m_blobFormat. With streaming on, the driver sends video frames as BLOBs too. A single total mixes frames and exposures, and the last format is overwritten by whichever BLOB came in last. So a test cannot ask "how many video frames came in" or "did the exposures still arrive".

I'll keep a per-format tally in a std::map keyed by the BLOB format. It is bumped under the same mutex where m_blobs is incremented. A query, blobCount(format), sums every entry whose name begins with the given prefix. Matching on the prefix lets ".stream" cover whatever suffix the stream manager puts on the format. That suffix is probably the encoder's, but it needs a check. The existing total and lastBlob stay as they are, so current callers keep working. The file probably needs <map> included unless it already has it. A test should start the video, wait for blobCount(".stream") to grow, stop it, and also check that FITS exposures are still counted.